The print preview dialog sits loose in the report library, is included by bare name, and lives in the report namespace even though it is its own piece of UI. It should be its own preview module, with its own include path and namespace, so callers can tell where it belongs.

Right now this statement print test includes "preview_dialog.h" by bare name. It watches for report::PreviewDialog opening so it can record that the preview appeared, check whether the database is still connected, and collect the pages. The dialog and its PreviewPrompts really form a separate preview component, so I am giving them a preview/ directory and a preview namespace. Keeping a forwarding header or a namespace alias under report would make the move half-done and leave two names for the same type. I would rather update every user directly.

In this file that means switching the include to "preview/preview_dialog.h" and using preview::PreviewDialog in the OpenWatch template argument and the lambda parameter. The other tests that watch the dialog need the same edits: the preview recorder, page setup, program printing, configuration place, and unsaved correction. The designer window also needs updating, both for its PreviewPrompts parameter and for the place where it builds the dialog. There, the local variable named preview would clash with the new namespace name inside the preview() member, so I will rename it to dialog and qualify the type as qor::preview::PreviewDialog. Behaviour should not change at all. A clean build plus these print tests still passing is the check that matters.